The 32-bit float three-channel gamma functions (forward and inverse) are only tested out of place. The in-place variants must give exactly the same bits at every forced dispatch level, including the lanes that the rounding check recomputes from the source. Also, the AVX2 level should only be chosen on CPUs that really support everything the fast power path needs.

SweepMatchesTheModelAtEveryLevel builds a sweep over the floats of [0, 1.5], taking every 1021st bit pattern plus range edges and special values. It forces each dispatch level and runs qrxiGammaFwd_32f_C3R or qrxiGammaInv_32f_C3R for each range, then compares every output with model32 using same_float. The in-place entry points are never exercised. That matters here because when the fast power function's rounding check fails, those lanes are redone by the model, which reads the source again. In place, the source may already have been overwritten by the vector store when the redo reads it. So I call the matching C3IR function on a copy of s, with the same w * 12 step and {w, 1} size. Then I memcmp the result against d. Since d has already been matched to the model, a bitwise compare is enough and is stricter than a per-value check. It also pins down NaN payloads and signed zeros. I probably need to make sure <cstring> is included for std::memcmp.

The fast power path probably uses fused multiply-add at the AVX2 level. Today detect_once promotes to AVX2 on avx2 and bmi2 alone. I want to read the FMA bit from CPUID leaf 1 ECX bit 12 and require it as well. A CPU without it then stays at SSE41 and does not pick a path it cannot run.